The resident-password room check only applies this station's own room-number rules. The sibling model's private-password screen needs its own rules, where rooms run from 1 to 1900. Without them, rooms that are valid there are rejected, or wrong ones are accepted. The room-to-address lookup should honour whichever rules the calling window uses.

Today private_pwd_room_address reads the station's own address under localcfg_lock. It then hands the station kind, the room and building digits and the typed room to dial_room_to_address. That function always checks the number with dial_unit_rule_ok or dial_gate_rule_ok. So every screen that calls it, the dialing windows and the resident-password window alike, is held to one fixed set of rules. The sibling model's password window needs different limits.

I'll give the helper a rules argument and pass it straight through to dial_room_to_address, which now takes a pair of rule functions. I'm choosing this over branching on the window name inside the helper because the rules then travel with each window's table row. The header needs a forward declaration of DIAL_RULES_T, and every caller of private_pwd_room_address must supply rules. dial_room_to_address defaults to dial_rules, so other callers probably keep the old behaviour, but I should check them. Tests should cover rooms 1 and 1900, reject 0 and 1901 with the sibling rules, and check that the default rules behave as before.